Hashing a file to check it against the update's expected SHA-256 can hang. If something swaps the file for a FIFO after the type check and before the open, the open waits for a writer and the whole update stalls. The hash should give up on anything that is not a regular file, with no waiting.

Today fileSha256Hex checks isLink and QFileInfo::isFile on the path, then opens it with QFile::open in read-only mode. Those are two separate steps. Between them the entry can be replaced by a FIFO, and a plain read-only open of a FIFO blocks until some writer shows up, so the updater hangs instead of failing. Checking again after the open would not help, because the hang is inside the open call itself. The fix has to be an open that does not wait and then confirms that what it got is a regular file. The project's platform/regular_file.h provides openRegularForReading(QFile&, path), which other readers such as readInfo use now, so I am calling it here and returning an empty string when it fails, the same as the other failure paths.

I am leaving the early isLink and isFile check in place as a cheap first rejection. It no longer has to carry the guarantee on its own. I don't know whether openRegularForReading also refuses links, which would be worth checking. A test could swap a FIFO in, probably as a non-Windows test through some test hook, and require that the hash returns empty without blocking.